This UI test file defines its own helper for capturing errors that pass through the unhandled-error handler. Other test suites probably need the same capture. The error-recording fixture should be shared across the test code, so that each suite does not keep its own copy that can drift out of sync.

Right now the anonymous namespace in this test file holds a local `RecordedErrors` struct. It derives from `core::ErrorDisplay`. Its constructor installs itself with `core::installUnhandledErrorHandler(nullptr, this)` and its destructor clears the handler again with `(nullptr, nullptr)`. Every `showError` text goes into the `shown` vector. Nothing in it is specific to the grid or the event viewer, so other UI or support tests probably copy it or would like to use it.

My plan is to move this fixture into a shared support header, `support/recordederrors.h`, under the `testing` namespace. Here I pull it in with a `using testing::RecordedErrors` declaration, so the existing tests keep using the bare name and their bodies do not change. The shared version must keep the same behaviour: it installs on construction, uninstalls on destruction, and fills a public `shown` vector, because the tests read `shown` directly. The new header also has to be added to the test build. I still need to look for any other copies of this struct and switch them over too.